The sources are formatted inconsistently. Some lines run past the project's column limit, continuation lines are aligned in different ways, and trailing comments and one-line if statements follow no single style. I want the whole tree to follow one automatic formatting style, so that reviews and diffs show only real changes.

In runtimeErrorStop, the snprintf call that builds the "Runtime error %03u at %04X:%04X." line is too long. Its second line is indented to a column that lines up with neither the opening of the static_cast nor snprintf's arguments. Other files have the same problem in different forms. Some long expressions overflow. One ldexp assignment is wrapped even though it fits on one line. One trailing comment has a single space before it. Short if statements sit on one line. Fixing these by hand would drift again, so I run the formatter over every file instead of patching only the worst lines.

For this call, the formatter breaks after snprintf's opening parenthesis and packs the arguments onto indented continuation lines. This changes only whitespace. The 40-byte buffer, the format string, the unsigned conversions of code and the two 16-bit halves of location, and the writeLine and flushConsole calls all stay as they are. Nothing needs a new test. The existing runtime-error message tests, such as the check against "Runtime error 205 at 0001:0001.", should still pass unchanged. A formatting check in the build could keep the style from drifting again.